Tips in the main window come out garbled when their text has Windows-style CRLF line breaks: the label shows stray characters or odd spacing at each break. Tips should look the same whatever line endings their source uses. Alongside this, the help-file "not found" message should move to the project's current text lookup.

Right now ShowTip passes its text straight to tip_text_->setText. Tip text that carries "\r\n" breaks, probably because it comes from a file written with Windows line endings, keeps the carriage return, and the label renders it badly. The simplest fix is to copy the string locally, replace every "\r\n" with "\n", and set that. I'd rather do it here than in every place that loads tips, since ShowTip is where all tips end up. A lone "\r" is left as it is. The enabled flag for tip_box_ and show_next_tip_ stays the same.

In the same file, OpenHelpTopics still builds its error with services_.texts.Get(ui_text::kFileNotFound) and FillPlaceholder. The rest of the UI now uses Tr(texts, Text::...) with FormatQtMessage, so this call moves to that form too. A test should check that a tip containing "\r\n" ends up in the label with only "\n", and that text with no CR is shown unchanged.